The substitution window forgets everything once it closes. Which teachers were ticked absent, who was picked to cover which lesson, and which lessons were cancelled all disappear, so a day cannot be reopened and checked, and nothing adds up over the term. I want the window to keep these decisions in a journal beside the school's file and save each one as soon as it is made. It should also record absences of teachers and classes over several days, and refuse dates outside the term or in the holidays. It should show per-teacher and per-class figures that can be saved as CSV. The chooser should rank the candidates fairly. A school that has not been saved yet has no journal, and it must still work as it does today.

Today the window builds a `VertretungsListe` from the ticked teachers with `liste_.Ermitteln(*plan_, tag)`. The choices, Ausfall and Löschen all change that in-memory list, and `hideEvent` empties it. The date only selects the weekday; nothing is written anywhere. `Fuellen` and `Oeffnen` take just the plan and the Stammdaten. So the window has no place to keep a decision, and no way to know what was decided for a date before.

My plan is to give `Fuellen` and `Oeffnen` an optional journal path, defaulting to empty, so existing callers keep the old behaviour. With a path, the window opens a `JournalDatei`. If `Oeffnen` reports it as `Beschaedigt`, I drop it and fall back to working without a journal. A label states which case holds: no journal, the path, or the path marked "nur lesen". I am not writing a second list class. I let an optional `Vertretungstag` sit over the journal and have `Liste()` return its list when it exists, otherwise `liste_`. That way `Anzeigen`, `ZeileZeigen` and output go through one accessor, and each action only branches on `tag_`. Every decision that changes the journal calls `Sichern` at once, so nothing waits for the window to close. When the journal is open read-only, `Schreibbar` says so and refuses the decision instead of failing quietly.

"Stunden ermitteln" with a journal first checks `DatumAblehnung`. It then records every ticked teacher who has no absence yet on the date as absent that whole day, using the reason chosen in the new Grund combo. The reasons come from the journal, or from `StandardGruende()` when there is none. After that it builds the day from the journal. Unticking a teacher removes only the single day that such a tick recorded. A longer absence entered in "Abwesenheiten" must stay, so I save only when `TagAustragen` actually removed something. Changing the date now empties the list as well, so a stale day cannot be edited under a new date.

For the chooser, the day supplies the ranked `Kandidat` list, and the wahl form gets a second `Fuellen` overload that shows those candidates with their criterion columns. If there are no candidates I return without a dialog, and I guard the chosen index against the size of the candidate vector. The sheet should name the date's absent teachers from the day, not from the ticks, so `SchreibeVertretungsplan` gains an optional absent-list argument, filled by `Fehlend()`. That signature change in the output code needs checking. The main window probably has to pass the journal path beside the project, which I should confirm. The two new buttons are "Abwesenheiten…", which opens the new form and empties the list if anything changed, and "Statistik". Statistik shows `BerechneStatistik` as a table with a total row and monthly rows, and saves the CSV through `WriteReplacing`, encoded as CP1252 when possible.

The journal holds a lock, so `hideEvent` resets `journal_` on a real close but not on minimise. That lets another instance write to the file afterwards.

For tests, the window needs a copy of the example school so that its journal can live beside it. Existing tests should call `Fuellen` without a path to keep the journal-less behaviour. A new test should check that determining the lessons records two absences, that the ranked columns appear, and that closing clears `Journal()`. The file read back should hold two decisions. Reopening the date should show the same substitute and AUSFALL again. A class absence entered in the form should cancel that class's lessons on the date, and a date in the holidays should be refused.